The rules for editing the segment list (where a mark may be set, what a second mark may span, where next and previous jump to, what expand-left and expand-right move, what a merge covers, and when the segment dialog refuses an interval) cannot be checked apart from the editing code today. Of the chain logic, only the walk that numbers members is exposed. I want each rule as a plain function of a snapshot of the list, giving the same message ids the user sees. Then bounds, zero-length segments, members without a span, and broken chains can be pinned down by unit tests.

Today `ChainPositions` takes the `ChainLink` list and does all its work with pointers. It collects every named `next` into a set, maps each `self` to its successor, takes as head the first member nobody names, and walks from there. A seen set ends the walk when the chain links back into itself. That is the only chain logic this header exposes. The other rules still need a look where they are applied, and they probably repeat the same head and tail search.

Rather than give every new rule its own pointer maps, I'll reduce the list once to a `SegmentSnapshot`. Each member holds whether it has a span, its start and end, and the 1-based list index of its successor, with 0 for none. `SnapshotOf` builds the successor indexes from the `self`/`next` pointers, and `ChainPositions` becomes `KeyFramePositions` applied to that snapshot, so the old walk stays reachable through one path. Using indexes lets the rules run on literal test data without real objects.

Bounds are where mistakes happen, so I'm writing them down precisely. A time on a bound counts as outside (`IsOutsideSegments` only rejects a time strictly inside). `IntervalHasNoSegment` includes both ends, so an interval equal to a segment contains it. `IntervalOverlapsNone` checks only the two ends and never looks for a whole segment inside. A member without a span is skipped by every rule. The head is the first member that no link names, and the tail is the first member with no successor. Walking backward takes as predecessor the first member, in list order, that names the current one. Both walks mark members as seen, so a broken chain ends instead of looping.

The mark and dialog rules return message ids, so the file needs the message header. A second mark is sorted into lo and hi whichever order it came in. It is refused with 1119 when an end falls inside a segment, and with 1149 when the interval holds one, including a zero-length segment sitting at that spot. `DialogRefusal` gives 1102 for an end before the start, 1120 for overlap, and, only for a new segment, 1149 for containment. Tests should be table rows over a small chained snapshot. They should cover both ends on bounds, one end inside, an interval equal to a segment, a member without a span, reversed and zero-length marks, and next, previous and expand targets at exact starts, at touching bounds, and before and after every segment.